Counting chunk starts is the one step the threads take in turn: while one thread counts a chunk's records, every other thread that needs a chunk past it simply waits. With many threads, that serial count limits how fast the whole input converts, even though each count is only about a twentieth of a chunk's conversion. The waiting threads should be doing useful work instead, so the serial part shrinks as threads are added. Every thread must still see exactly the chunk beginnings and row counts a single thread would.

Right now ChunkChain hands out chunks by counting records serially. The thread that counts sets counting_, releases the lock and walks the bytes through skip_records_by_blocks a block at a time, using each block's parity summary. The others just block on the lock state until the chunk they asked for is known. Most of a count's cost is computing summaries of whole blocks, and that work does not depend on the walk's state. So it can be done ahead of the walk by anyone.

My plan is for waiting threads to summarize blocks ahead of the count. I'll use a ring of kBlocksAhead slots, keyed by block number modulo the ring size. Each slot records the block it holds, whether a summary is ready, and whether a thread is writing one. Under the lock, count_block_ tracks where the count is and next_ahead_ tracks the next block to hand out. summarize_ahead claims a block, drops the lock to summarize it, then retakes the lock and marks the slot ready. The count gets these summaries through a nested Ahead class implementing the SummariesAhead interface from parts.h. reached(block) advances count_block_ and returns the summary if one is ready, or nullopt, in which case the walk reads the block itself. I'm not making the count wait on a slot still being written, because that would bring back the stalls this is meant to remove.

The edge cases are these. A slot must not be reused while the block it holds is still ahead of the count, which is why the lookahead is capped. Blocks behind count_block_ are stale, and reached promises not to ask for them again. Block numbering starts at the blocks' origin, so the walk needs from_origin when a chunk begins partway into a block, and the first block there may be shorter. The last block may also be short. stop() and faults must still end things cleanly. The test should run several threads on interleaved chunk indices over inputs with runs of well-formed and malformed records, including an unclosed quote and block sizes down to 1. Every thread's chunks must match what a single thread produces.